Two things in the device list misbehave. If the list is scrolled sideways so the product icons are out of view and I delete an entry, the remaining rows change height; with the usual desktop fonts, where the icon is taller than the text, they shrink. Rows should keep one steady height whatever the scroll position. Separately, the Identify button only reflects a device's online state at the moment it was selected. If a selected device comes back online or times out, the button stays stale. It should follow the selected devices' current state.

The Identify button's enabled state is set when the selection changes, inside on_selection_changed, from whether the selected devices are online. A device's online flag changes in two other places. handle_device_message marks it online when a reply arrives. The time-out check, which probably runs in send_discovery_packets against last_seen, marks it offline. Neither of these appears to refresh the button, so a selected device that goes offline still offers Identify, and one that comes back stays greyed out.

I would rather not call the whole on_selection_changed from those places. It also rebuilds the panel, the edit buttons and the curve, which is more work than needed and may reset things the user is looking at. Instead I'll split it. One part is show_selection, which presents everything for the selection as it is. The other is update_identify_button, which only recomputes Identify. on_selection_changed can call both. The online and offline transitions call just update_identify_button, and only when the flag actually flips. The rule stays that Identify is enabled if any selected device is online, so with two devices selected, one going offline must leave the button on.

The row height problem is probably a layout issue in the tree view. After rows are removed, it seems to recompute row heights from the size hints of the columns it can currently see. When the list is scrolled sideways, the product column with its icon is out of view, so rows get the text height instead. One option is to snap the horizontal scroll back after deleting, but that hides the cause and annoys the user. I'd rather make row height independent of which columns are visible, either by pinning a uniform height or by making the size hint include the icon. I still need to check how delete_selected_entries removes rows and what the view is configured with.

The row height test has to recreate the trigger deliberately. It needs a narrow window so a horizontal scroll bar appears, a 9-pixel font so the text is lower than a 16-pixel icon, and real icons in icon_cache for every product_table entry. It shows three devices, records the first row's height, scrolls to the far right, deletes the middle device, and checks that every remaining row still has the recorded height. Waiting for the scroll bar maximum with QTRY_VERIFY avoids racing the layout.

The Identify test selects an offline device and expects the button disabled. It then brings that device online while it is still selected and expects the button enabled. Next it pushes last_seen back by 10000 and runs send_discovery_packets, expecting both the device and the button to go offline. Finally, with two devices selected, one timing out must leave the button enabled.